When the browser posts a value its column cannot hold (wrong type, too long, or a check box value that is neither its on nor its off value), the user should get a refusal in the site's own wording from language.ini, under "common dialogs" with the keys "toolong" and "invalid". The refusal should name the field by the label the form shows. Today there is no such wording. The existing "not offered" refusal also names the field from a "<column>_t" text convention, which can differ from what the user actually reads, for example after the page relabels itself.

Today the only refusal worded here is the one in of_postedcheck for a changed choice the page never offered. It names the field with label_of. That function asks the datastore for "<column>_t.text", strips quotes and trailing colons, and falls back to the column name. This only works when the form follows that naming convention. It also ignores relabelling: of_translate runs only after the posted action, and a refusal comes before that, so the label can be the untranslated one or missing entirely.

The engine is gaining its own checks for posted values: width against the column or the text limit, and check box on/off. It reports these as a RefusedValue, and by default words them in English using html_label. The page object needs to supply that text in the site's language. I'll add of_refusedvalue and wire it in through the datastore's refused-text hook in the constructor. Length refusals use the "toolong" key with the default "'%s' takes at most %n characters.", and type and check box refusals use "invalid" with "Invalid '%s'". I'll replace label_of with of_fieldlabel, which calls of_translate first and then html_label for the control and row. That gives the label as the form actually draws it, not a guess from names. If there is no label, it falls back to the control's column, then its name, then the control string itself. The not-offered refusal switches to this as well, so all refusals name fields the same way.

The language file is edited by people, so I expand only "%s" (label) and "%n" (number) myself and copy everything else literally, rather than handing the text to a formatting routine. The scan reads the template, not the output, so a label that contains "%s" is not expanded again. If an ini entry is missing or trims to blank, I fall back to the English default, because an empty refusal would read as success to the caller. The "invalid" text gets 0 for %n, since it has no limit to report. I read the definition through std::as_const, probably to reach the const overload.

Other pieces come with this: the header declarations, the constructor wiring, and of_gettextlimit reading MaxTextLength so setaction can set the datastore's text limit before a posted action.

Tests should check that a too-long value yields the localized text with the form's label and the column's limit. A blank or absent ini entry should give the English default. A translated label should appear even though the refusal comes before the action. A control with no drawn label should be named by its column. The not-offered refusal should now use the same label.